The screenshot set has a picture of the results window with the Mark Newest question over it, but none of it with Handling Flags open. Handling Flags is now meant to be placed like that question: it stays clear of the row asked about and of the filter list. There is no picture to check this by eye or to use in the documentation. A shot of Handling Flags opened over the results window is wanted.

The shot table ends with "results" and "results-question". Both take ResultsWindow, which brings its own analysed main window. I'll add a third entry on the same window, with a function that opens Handling Flags from the tree. First it selects the focused row with SelectNodes, then makes it current again with NoUpdate, so the placement code sees the row the dialog is asked about. If the tree has no current item, it returns an empty pixmap rather than asking about nothing. I call aTVSetFlagsExecute instead of building a TfrmFileFlags directly, so the picture shows the real path through placeQuestion and not a hand-placed dialog.

The dialog runs through exec, which blocks. So a 10 ms QTimer polls until the active modal widget is a visible TfrmFileFlags. It then settles and grabs from the screen. A widget grab would miss the dialog, because the dialog is a separate window standing over or beside the form. The grab covers the union of both frame geometries, cut to the screen's geometry so it never reaches past the screen. Then it clicks btnCancel, so the shot changes no flags. The QScreen include for this probably already exists in this file, since QuestionOverResults likely grabs the same way; that needs a look. The placement itself is pinned down by the results test over every row, not by this shot.